New goods and money documents open prefilled with hard-coded codes: account "101" on a purchase, and customer "1" on customer-side documents and receipts. Some offices have no such account or customer, so the window starts on a code that names nothing. Each new document should start on an account and customer that actually exist, or stay blank when none fit.

At present, createNewDocument writes bankid "101" into a purchase header whether or not that account exists. The domestic editor's FormShow puts "101" into Edit10 for a purchase and "1" into Edit2 on the customer side. MoneyEditor does the same with "1" for a receipt. The cause is that these are literals and nothing checks them against the bank or customer table.

I plan to add two helpers that check these codes. defaultAccountCode returns "101" when codeExists finds it in bank; otherwise it returns the id with the lowest intno, or nothing when the table is empty. defaultCustomerCode returns "1" only when that customer exists. createNewDocument fills bankId for every kind except PurchaseReturn, and partyCode on the customer side, and carries both in NewDocument. The editor then reads them from the document rather than querying a second time. It still stores bankid only on a purchase. The money editor calls defaultCustomerCode directly. The document-less deleteEmptyLines overload, which deletes keyless lines, is no longer used by the money editor's close, so I drop it. Tests should cover all three account cases (present, absent, empty table) and the customer case, and check that a purchase header's bankid matches doc.bankId.